The dx47x-host command line can register the plug-in and build a project, but it cannot download a device, show the simulated device's memory afterwards, or exercise the whole flow in one go. Users need a `download` command (full or by mode), a `memory` dump command, and a `demo` command. `demo` should make a fresh project, add and configure a DX 47x device, download it completely, then download it partially after a small edit.

Today a few helpers sit in an anonymous namespace in one command file. These are the address-argument parser that throws a UsageError, the option-value reader, CallError (which appends the callee's IErrorInfo description), and NotifyPlugin (which creates the device objects and calls the plug-in's OnAddDevide). Because of that, `show` and `blob` each parse addresses themselves, with slightly different error text. The new download, memory and demo commands need the same helpers, and demo must tell the plug-in about its new device just as adding one does.

So I'm moving the helpers out of the anonymous namespace and declaring them in the shared cli header. That means the header now includes optional, base/hresult.h and the host project and address headers. Making them shared is better than copying them into each new file. `show` and `blob` can switch to AddressArg, which gives one message format and names the command. I also declare CmdDownload, CmdMemory and CmdDemo and add them to the command table and the usage text. A test should check that a bad address names the right command, and that an option with no value is a usage error.